Once the palette holds more than about ten thousand materials, the palette strip no longer shows them all. Tk refuses grid rows past 9,999, so every later material prints a Tcl error and gets no button. Every material should get a visible button with no errors, however large the palette grows.

The comment on the new test gives the cause. Tk's grid accepts no row index past 9,999. A strip that lays out one material per row therefore fails for each material after that point. Each failure prints a Tcl error and the button is silently left out. Because imports now append every material and keep it, a palette this large is reachable in practice. The strip's layout probably needs to move off grid rows, for example by packing buttons or placing them in a scrolled container, rather than relying on a row number. The exact script change still needs a look.

The test should run a UI script that builds a strip with well over ten thousand materials. It should require the script to pass and the output to contain no "TCL ERROR". The script itself should check that the last materials have buttons and that the strip can scroll to them. Alongside this, the import budget work charges each appended material, including its kilobytes of Tk button, before it is appended.